When the terrain viewer is stopped from a terminal with Ctrl+C, or by a kill or a hang-up, it dies on the spot. Settings are not saved, and the run's temporary files stay behind. The temporary location can also fall back to the user's current directory. Now that each run gets its own private temporary folder that is removed when the window goes, a termination signal should end the program the way the window's close button does: settings written and the run's folder cleaned up, after any job that is running.

Today main builds the MainWindow and runs the event loop, and nothing handles SIGTERM, SIGINT or SIGHUP. The default action ends the process at once, so no close path runs. That matters more now. The window will hold its run directory in m_runDirectory, and that folder is removed only when the window is destroyed. A killed process would leave the folder, with any unpacked archives, in the temporary directory.

I can't call window.close() from a signal handler, because Qt is not async-signal-safe. I'll use the self-pipe pattern. A file-scope pipe gets a handler that only calls ::write of one byte on the write end. A QSocketNotifier parented to the window watches the read end. Its slot reads the byte and calls window.close(), which probably already handles the closing work, including waiting for a running job, so I don't have to duplicate it. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume. If ::pipe fails I just return and leave the default behaviour. Losing the graceful shutdown is better than failing to start.

Some edge cases remain. A second Ctrl+C writes another byte and calls close() again, and I'd expect close to tolerate that. The hookup goes right after the window is built, so the early return on a bad screenshot option still exits through plain return. Tests of this in-process are awkward. The part that really needs a test is the run-directory guarantee: each folder is private and distinct, and it is removed with everything in it while link targets outside survive.